Checking a very long description becomes painfully slow when it holds many figure references. Every cited figure is compared against every described figure, and the same happens in the other direction, so the time grows with the square of the number of references. Other checks already cope with documents of a million lines. The figure check should keep up with them and give exactly the same results: which figures are missing from the drawing description, which drawings are never cited, and the rule that uncited figures are reported only when at least two distinct figures are described.

In FindFigureFindings the `matches` lambda walks the whole reference list for each figure. A reference matches when the numbers are equal and either the letters are equal or one of the two letters is empty. It runs once per cited reference against `described`, and once per described reference against `cited`. The `distinct` vector, which decides whether to report uncited drawings at all, is filled with a `std::find` over itself. All three are quadratic, and on a document with thousands of "图N" mentions that cost dominates.

I build two hashed sets from each reference list once. One holds every number. The other holds number plus "|" plus letter, with an empty letter giving "number|". The match rule splits cleanly. A figure with no letter matches if its number appears at all. A lettered figure matches its exact key, or its number with an empty letter. That is the old three-way condition, without the scan. The exact-key set of `described` also gives the distinct count, so I can drop `distinct` and compare `describedKnown.exact.size()` against 2 instead. This assumes Figure equality is number and letter. It probably is, but I still need to check. The "|" separator is fine as long as figure numbers never contain it, and they should be digits. Sorting both lists and merging would also work, but sets keep the existing loops and the `missing`/`uncited` maps untouched.

Tests should pin the matching cases. Plain 图1 is covered by 图1A and the reverse. 图1A is not covered by 图1B. A single described figure suppresses uncited findings. They should also include a long text with many figure citations that finishes quickly.